When Start is refused in the browse dialog, the status bar and the Stop control still show an analysis as running. This happens when the chosen file cannot be opened or has disappeared since it was opened. They only return to idle once the dialog is closed or the selection is cancelled. They should go idle at the refusal itself, since nothing is running.

In CBrowse::OnStart the file is opened from state_.ChosenFilePath(). Two paths give up. In the first, file_.Open fails, and the dialog tells the user the file is in use, disables the start button and clears the path label. In the second, QFileInfo::exists says the file is gone, and the dialog closes the data file and informs the user. Neither path touches state_.analysisRunning. The existing test even records that the caller clears that flag when the dialog ends. So between the refusal and the dialog closing, anything that reads the flag still thinks an analysis is underway.

I'll clear analysisRunning on each refusal path, right before the message box. That way the idle state is already in place while the user reads it. Leaving this to the caller would only keep the flag set until the dialog ends.

The tests should pin down that the flag is false after an unopenable file and after a locked file. They should also keep checking that the file stays closed and that Start stays disabled.